The right-click menu on the song list has "Add Suffix To Title" and "Set Genre To" entries, but their choices do not follow the suffixes and genres the user has checked in the Options dialog. They should offer exactly the checked entries, in the same order the option lists show them, and stay current after the options change. Remembering column widths also needs pinning down: widths should come back at the next start, and turning the option off should drop the stored widths.

Today `TForm1::UpdatePopupMenu` only enables or disables the named entries, "Add Suffix To Title" and "Set Genre To" among them, according to whether anything is selected. Nothing rebuilds those two submenus from `FCore->Options.Suffixes` and `FCore->Options.Genres`, so the choices they offer do not follow what the Options dialog holds.

I will fill the submenus inside `UpdatePopupMenu` itself, since that runs each time the popup is brought up. It reads the current options directly, so I don't need a separate refresh when the dialog closes. For each action whose object name matches and that has a menu, I clear the submenu, sort the items with `SortCheckItems` so they appear as the check lists show them, and add only the checked ones. Actions without a submenu are skipped, and an all-unchecked list leaves an empty submenu. This needs the `options/CheckLists.h` include. Tests can't right-click, so the form gets a small accessor, `ListPopupMenu`, that runs `UpdatePopupMenu` and returns `FPopup`.

The first test sets mixed checked and unchecked entries in both check lists, confirms the dialog, and reads the submenu captions. Unchecked items must be missing and the rest must be sorted: "(Acoustic)" before "(Live)", and "Jazz" before "Rock". The second test covers column widths across two form instances built from the same `Setup()`. With remembering on, a width set on column 3 must come back in the next instance. Turning the option off must remove the "ListViewInfo" key from the store. I still need to check that the existing save and restore code really behaves this way.